Named objects vanish or linger by guesswork. Today a name disappears when its last holder exits normally. A killed creator's leftovers are treated as absent. A crashed RTDB's objects are swept by name prefix, which also takes objects that merely share the prefix. Every open object also seems to pin a file descriptor, so large RTDBs run short. I want names to stay until someone removes them, whoever created them and however that process ended. Objects should hold no descriptor once mapped. There must be a reliable way to tell whether any other process still uses a mapping, even after kills. Another user's object should open only when explicitly asked.

The platform tests today expect implicit lifetimes. KilledCreatorLeavesNothingThatBlocks expects a killed creator's object to fail to open with ENOENT and to be creatable again. NormalExitRemovesNameOfLastHolderOnly expects the last holder's normal exit to unlink the name. ViewOutlivesItsHandle expects a lone view to keep the name openable. The kgd code matches this: it probes each index with mapping_open and a reclaim callback. That callback builds a "NAME_" prefix and calls remove_leftovers, so it sweeps everything starting with it. That sweep catches PLANT_00_SEG03 or PLANT_00_01_00 even when the RTDB never made them.

Tying a name's life to "who holds it" means the platform must track holders, probably through open descriptors per object. That is what runs out. The prefix sweep is also simply wrong about ownership. So I am making names persistent and explicit: they live until an object_remove, and removing a name that is already gone counts as success. Liveness becomes a separate question, answered by holds on a mapping. mapping_hold takes a shared hold. mapping_hold_alone says whether the caller is the only holder, and if so takes it exclusively, so a late process's shared hold fails with EWOULDBLOCK. mapping_linked tells whether the name still leads to this object. A kill releases a hold, which is exactly the signal a crashed-RTDB check needs. I prefer this to keeping the implicit unlink with better bookkeeping, because any scheme that unlinks on exit needs per-process state that a kill cannot clean up.

On the kgd side, make_kgd and hold_kgd use these holds. A kgd nobody else holds belongs to a dead RTDB, and remove_dead_rtdb removes its objects by the exact names its tables define, the kgd's own name last. It only does this when the name is still linked and the kgd is ours or was shared with everyone. The create path retries a few times, because a prober may judge a freshly made kgd dead and remove it in the gap before the creator holds it. opening another user's kgd needs an explicit Owner::Anyone; plain opens of such objects fail with EACCES. mutex_open and event_open probably gain a defaulted parameter as well, so kKinds has to wrap them in lambdas rather than take their addresses.

Edge cases the tests must pin. A failed mapping_hold_alone must not cost the caller its existing hold. Holds must die with a killed process. After object_remove, mapping_linked on an existing handle must turn false. A view must keep its memory after both handle and name are gone, while the name itself no longer opens. Mapping forty mutexes, events and mappings, and opening the events a second time, must leave the process's descriptor count in /proc/self/fd unchanged.

Everything else has to follow. Every platform and segment test now removes its names explicitly (S, T, M, E, N, V, blocker), since nothing cleans up anymore. The race test and its client command go, because there is no implicit unlink left to race against. The client gains hold and holdalone commands. The segment test for crashed RTDBs pokes the app and segment counts into the kgd. It then checks that exactly the defined names go and look-alikes stay.

AnotherUsersObjectOpensOnlyForAnyone needs root to chown the backing file to 65534, so it skips otherwise. I also need to look at whether event_row now returning unaligned values affects other callers.